The sweep's peer comparison only offers JPEG, JPEG 2000 and WebP, so Zantrel cannot be compared with the newer standard codecs people actually weigh it against. `--peers` should also accept `avif` and `jxl`, each run over its own setting ladder, and the help should describe both.

Today `--peers` in ParseSweepOptions reads a list into `peerList`. Its help names JPEG and WebP over a quality ladder and JPEG 2000 at the rate of each Zantrel file, and its type name is "jpeg,jpeg2000,webp". The parsing itself probably goes through ParsePeerList. That means accepting the new names belongs in the PeerKind enum and PeerName, together with the new CodeAvif and CodeJxl coders and their ladders in MeasurePeers. The plot needs colours and legend settings for them too, and its legend should treat every peer except JPEG 2000 as a ladder rather than special-casing "quality".

In this file I only update the help text and type name so users can discover the new peers. I want the text to say what is fixed: AVIF through libaom, monochrome, speed 2, over quantizers 63 down to 12; JPEG XL at effort 3 over distances 15 down to 0.5. Those settings need checking against the ladders in MeasurePeers so the help doesn't drift from what runs. A related edge case is a setting the library refuses. MeasurePeers should now keep such a row, marked not coded, rather than dropping it. A test pins that down with a WebP strip 16384 wide: it checks for twelve webp rows, a "-" in place of the psnr figure, and a stderr message for the refused setting.